The retrieval code refers to entries in the message table by bare numbers, and each source file keeps its own private copy of the ones it uses. The run probe and the retrieval service both define their own "cancelled" number, 85, so the same message is named twice and the copies can drift apart unnoticed. Every file that wants a status message has to look up and re-declare the number. I want each retrieval status message named once, in one place, so both files use the same names. Users should see exactly the same texts as now.

Right now the run probe opens with an anonymous namespace holding eight constants: MsgSearching 63, MsgNoServer 64, MsgNoServerStatus 65, MsgNewRun 66, MsgUpToDate 67, MsgNotAMap 78, MsgTrying 84 and MsgCancelled 85. Each is passed to msg() from shell/messages.h to get the text for the status line or a message box. The retrieval service has its own anonymous namespace with MsgStepDone 54, MsgFailures 81 and a second MsgCancelled 85. Nothing ties the two 85s together. They agree today only because someone typed the same digit twice.

The real problem is that message numbers are treated as a local detail of each file, when they are indices into one shared table. Any new file in the retrieval area that emits status text would copy the numbers again. A wrong digit still compiles and simply shows the wrong sentence. So I want one header, retrieval/statusmessages.h, that names every retrieval status message under a single StatusMessage scope. Both files include it and drop their local constants. Call sites then read msg(StatusMessage::Cancelled) and similar, with the same shape as before.

I could have moved the constants into retrievalservice.h, since runprobe.cpp already includes it. But that header describes the service's interface, and message indices are not part of it. Putting them there would also make every includer of the service depend on the message numbering. I also considered putting named constants straight into shell/messages.h. The shell's message table covers far more than retrieval, though, and I would rather keep the retrieval names next to the code that uses them. A small dedicated header keeps the numbers together and can be read at a glance.

The one thing that must not move is the values. Every name has to map to exactly the number it had: Searching 63, NoServer 64, NoServerStatus 65, NewRun 66, UpToDate 67, NotAMap 78, Trying 84, Cancelled 85, StepDone 54, Failures 81. Cancelled must appear once and serve both files. NoServer and NoServerStatus stay distinct, because the message box and the status line use different entries. Whatever form StatusMessage takes, it has to convert cleanly to what msg() accepts, so failureText's .arg chain and the doneText assignment in makeBatch keep working unchanged. The FetchOrder array stays in the service's anonymous namespace, because it is not a message.

A test should check that the visible behaviour is identical. A cancelled probe and a cancelled batch should both report the same cancelled text. A 404 probe should give the not-a-map message in both the box and the status line. Running out of servers should give the no-server box and the no-server status text. A successful run should end on the up-to-date text. The existing retrieval service tests already look at status lines, so I expect them to pass untouched. If one breaks, a number was mistyped in the move.